Each netlist record (Netlist, Module, Port, Cell, Memory, Netname) has its fields spelled out separately in several places: the struct members, the JSON writer's hand-written functions, and the reader's shapes with their names, required flags and field counts. Adding or renaming a field means editing every copy, and nothing catches a copy that falls out of step, for example in order, JSON key or required flag. Each record's fields should be declared once, with member, JSON key, whether it is required and how it is read, and every user should follow from that. The JSON produced and accepted must not change.

Today each record struct declares its members by hand with explicit defaults, such as `direction = PortDirection::Input`, `offset = 0` and `is_signed = 0` with a comment that the file calls it "signed". The writer repeats the same fields in its own `netlist`, `module`, `port`, `cell`, `memory` and `netname` functions, each pasting `",\"key\":"` and calling a value routine chosen by hand. The reader keeps yet another copy in its `Shape` table: field names, a required bitmask and even a literal length text like "struct Cell with 6 elements". Order matters in all three, because a record may be written as a JSON array and is then read by position. So the declared order, the writer's order and the reader's order are one fact stored three times.

I want one list per record, each entry saying type, member, JSON key, required and read form. A template approach with tuples of member pointers could drive the writer and reader, but it cannot declare the members themselves, so the struct would stay a separate copy. An X-macro can do all of it. The struct expands it into `type member{};`. The writer expands it into a `value(const Record&)` overload that uses string-literal concatenation for the key. The reader expands the record list into a `RecordId` enum and builds its shapes from the same lists. A second macro listing every record with its field list, outermost first, lets the writer and reader generate code for all of them in one stroke.

Defaults need care. Switching to `{}` value-initialization gives every field its type's zero. For `PortDirection` that is `Input`, the first enumerator with underlying value 0, so nothing changes. The integers were already 0, and `Text`, `BitList` and the maps were default-constructed before. The `signed` keyword forces the member name `is_signed` while the key stays "signed", and the list's separate key column covers that. `Netlist` keeps its `texts` arena outside the list and keeps its hand-written `operator==` comparing only creator and modules. The defaulted `operator==` on the other records and the nothrow-move static_asserts should be unaffected, since the member sequence is identical. I `#undef` the member macro right after the last struct so it does not leak.

The required flags and forms have to match what the reader enforces now. Port needs direction and bits, Cell needs type and connections, Memory needs width and size, Netname needs bits. I still need to check these against the current `Shape` bitmasks before trusting them. The forms name reader functions (`field_u32`, `field_interned_text`, `field_pooled_attributes`, `field_connections`, `field_records` and others), so the reader must offer a `field_<form>` for every form used. The comments should explain the less obvious ones: interned cell types, pooled parameter and direction maps, and connections read in direction order.

Elsewhere, the writer's per-record functions become generated `value` overloads, and `map` becomes a `value(const OrderedMap<V>&)` template that recurses through overloading. The reader gets `RecordId`, a `kMaxFields` of 6 sized to the widest records (Cell, Module and Netname), and a `Shape` that drops the literal length text in favour of the name. The float formatting and map pooling that the reader used to carry inline are probably better moved to their own headers while I am touching it.

Tests should pin the writer's output byte for byte against the present output for a netlist that uses every field, including negative offsets, "signed", hidden names and every direction. They should also round-trip through the reader, confirm that a record missing each required field is still refused with the same message, and confirm that array-form records still read by position in the declared order.